The window test file and its companion header are out of step with the project's formatting style. The Qt includes are not in alphabetical order, and the access specifiers sit flush left. Trailing comments in the controls struct are also aligned inconsistently. The code should pass the formatter cleanly so that later edits produce diffs that are only about behaviour.

The test fixture's include block has QToolButton, QListWidget, QMessageBox and QPushButton tacked on after QScrollBar, out of order. That is probably because they were appended when the tests needed them. The WindowFixture class also writes `protected:` and `private:` at column zero. Elsewhere the project's formatter indents access specifiers by two spaces inside a class body. In the WindowControls struct, the trailing comments on the plan-mode buttons and popup menus are spaced by hand rather than the way the formatter aligns them. None of this changes behaviour, but every future touch of these files would drag in unrelated whitespace noise.

I will rerun the formatter over the affected files rather than hand-editing only the lines I notice. This keeps the result stable: the next formatter run should be a no-op. Sorting includes is harmless here because Qt headers do not depend on order. The test should pass unchanged. What matters is that compilation and the existing window tests still succeed, and that a formatting check reports nothing.